The test helper that holds reads of a file through fanotify holds every read by every other process. A test that wants to stop a job partway cannot use it: the service's other threads read the same book too, for example while setting up a request, and the job's own reader has to get through its first reads before the hold should bite. Tests need to hold only the reads made by threads of a given name, and only after a set number of those reads have gone through. Existing callers that hold everything should keep working unchanged.

Today ReadGate calls fanotify_init without thread reporting and marks the path for FAN_ACCESS_PERM. Every event is parked in `waiting` until open() is called, or answered at once if the gate is already open. The gate cannot tell one reader from another, so there is no way to let the service's set-up reads or the first stretch of a job's reading go through and then stop the job at a later point, such as when its detail copy is nearly done.

I will add two optional constructor arguments: a thread name as a QByteArray and a count of reads to let pass. Both default so existing callers keep the old behaviour. When a name is given, I add FAN_REPORT_TID to the init flags, so the event's pid field carries the reading thread's tid rather than its process id. I can then read /proc/<tid>/comm, trim it and compare it with the name. Filtering by comm is the simplest handle, because the service names its threads and the test knows those names. Filtering by pid alone would not separate threads of the same service.

A read from another thread, or any read whose comm cannot be opened (for example a thread that has already exited), is answered straight away, never held. For matching threads, a counter `passed` increments on each matching read and holds once it reaches `passing`. Once opened, everything is answered as before. The counter is only touched on the server thread, so it needs no lock. Comm names are truncated to 15 characters by the kernel, so callers must pass the truncated name. A test should show that reads by a non-matching thread complete while the gate is closed, and that a matching thread's first `passing` reads get through before the next one blocks until open().